The invoice-summary header wraps several declarations across two lines, which no longer matches the project's formatting. Files formatted by hand have drifted from the shared style configuration. Declarations that fit within the configured line width should sit on one line, so that formatting stays consistent and diffs stay clean.

This header declares the helpers that turn a JSON document into invoice summaries and details: invoice_summary_from_value, collect_invoice_summaries and find_invoice_detail. Each currently wraps its second parameter onto a continuation line aligned under the open parenthesis. The column limit in use now is wider than the one those breaks were made for, so each signature fits on a single line. The tool would join them, so a format check would flag the header. The fix is purely layout, with no change to names, parameter types or comments. Behaviour cannot change.

I am not hand-editing just this file. I rerun the formatter over the whole tree, so the matching definitions in the source file and other headers and sources get the same joins, include reordering and comment realignment at once. That keeps declaration and definition identical. No new test is needed. The existing suite, plus a clean format check, should confirm that nothing moved except whitespace.